The xTRL lane read and write routines and the PCIe lane routines each emit the same two debug lines for a lane register access: first the PHY base, then the "Lane Read"/"Lane Write" detail. Each place keeps its own copy of the format strings, so the output can drift between chips. Every lane access should log identical text from one place, so the debug output can be compared across chips and checked by tests.

Right now the xTRL `lane_read` and `lane_write` check `layout.lane_debug`, then call `LOG_DEBUG_AS` twice under `layout.read_name` or `layout.write_name`. The first call prints "phy_base: %x". The second prints the full "Lane Read"/"Lane Write" line: type_index, phy_index, phy_base, phy_offset, reg_offset, the computed smn_addr, and the value. The PCIe `lane_read`/`lane_write` in the other source carry the same two statements, logged under their `func` argument and without a `lane_debug` guard. I am moving the formatting into a single `dxio_log_lane_access` beside `pcie_select_phy_kind`. It takes the routine name, a write flag that picks "Write" or "Read", and the raw fields, and it derives smn_addr as phy_base + phy_offset. That sum equals the `addr` both callers already compute, so the output stays the same. I am not trying to merge the two `lane_read` functions. They differ in how they access memory (`layout.access->read16` with a map id versus `smn_read16`), so only the logging is really common.

The `lane_debug` guard stays in the xTRL callers. It is a per-layout choice, and Palen xTRL lanes are meant to stay silent. On a read, the log runs after the value is fetched. On a write, it still runs before the write. The test needs to capture the exact two lines for one Palen PCIe read, one Gravelund write, one 25G C10 read and one TN5200 xTRL write. It should also check that a Palen xTRL read produces no output at all.